The benchmark leaves files behind in the temp folder. When hashing the 5 GiB sparse file fails in the file-memory check, the program stops before the file is deleted, so a large file stays on disk. The small cached file used by the Unicode export check is never deleted at all. Its name is also the same for every run, so two benchmark runs at the same time can overwrite each other's input. Every run should clean up its temp files, whether it passes or fails, and concurrent runs should not share a file.

In FileMemory, the sparse file is hashed through exports.file and the result is compared with "<null>" right away. On failure, Fail is called while the file still exists, and DeleteFileW comes only afterwards. Fail probably ends the process, so on that path the file is never removed. The fix is to store the digits in a local, take the second memory reading, delete the file, and only then check the value and call Fail. Taking the `after` reading before the delete keeps the peak-pagefile measurement the same as now.

In UnicodeExports, the cached file lives in a function-local static wstring that is built once by a lambda writing the 256-block buffer. Nothing ever deletes it, and the fixed name "quorvalent-bench-cached" collides across processes. I could put a DeleteFileW at the end of the function, but the static is built once and reused by every later call and every digest, and a Fail in the middle would still skip it. Instead I'm wrapping the path in a small static struct whose destructor deletes the file. Function-local statics are destroyed at normal exit, so if Fail goes through exit, as I expect, the file gets removed on that path too. That still needs a check against how Fail actually ends the process: abort or ExitProcess would skip the destructors. Adding GetCurrentProcessId to the name keeps concurrent runs apart. I'm renaming the local HANDLE to `handle` so it doesn't shadow the new `file` static, and binding `path` as a reference so the comparison code stays the same.

To test, force exports.file to fail and confirm no sparse file is left. Run a full pass and confirm no quorvalent-bench-cached-* file remains in the temp folder. Run two instances at once and confirm both pass.